The catalogue check tests can only build healthy catalogues. They cannot produce a data file with an orphaned record block whose list entry was lost, with stray or damaging bytes, or with a record root carrying a chosen name. Several test files also keep their own copy of the helper that serialises items into a block. The test support builder should make these damaged layouts easy to write and should share that helper.

Right now the test support's `CatalogueBuilder::Add` serialises the items into a local block with `WriteCdItem`. It then writes the list entry (name, one-based offset, block size, item count) and appends the block to `dataBytes`. Nothing can append to the data file without a matching list entry. That is exactly the layout I need for the new CatalogueCheck cases, which cover a record whose list entry was lost and a data file cut short inside the last block. Two other test files define an identical file-local `BlockOf`. So I pull the block serialisation out into a shared `BlockOf`, declare it in the support header, and delete those private copies. Otherwise they would collide with, or shadow, the shared one.

`Add` keeps its exact output and only delegates. `AddUnlisted` appends a block with no list entry, and `AddDataBytes` appends raw bytes for damage or padding between blocks. Both return `*this` so they chain with `Add`. `SampleItemsNamed` reuses `SampleItems` and sets the root's `displayText`. The orphan then reports as "Hry", and the check's "Záznam mimo seznam 'Hry'…" line with four items read pins that down. The existing load and save tests have to keep passing unchanged on the shared helper.